Several test files each carry their own copy of the code that finds the shared SPIR-V corpus (from VEXA_CORPUS or the folder beside the checkout) and reads the module list in spv.tsv. When these copies are edited, they can drift apart. The tests should find the corpus and walk its listed modules in one shared way, so a change to the corpus layout is made once.

Right now this corpus test defines a local corpus_dir() that prefers a non-empty VEXA_CORPUS and otherwise uses VEXA_TEST_DATA plus "/../../../shared/corpus". The listing corpus test and the listing values test each have the same function, and the values test also has an inline copy in CorpusSignedOperations. The two corpus tests also both open spv.tsv, skip the header row, and take the text before the first tab of each row, dropping empty paths. I'm moving corpus_dir and a corpus_modules(dir, paths) helper into the shared fixtures header. The helper returns false when spv.tsv can't be opened, so each test keeps its own GTEST_SKIP message, and it fills the path list with the same header skip and first-column rule as before.

I choose one shared reader over a per-test callback because a plain vector is all the loops need. The load loop here becomes a range-for over the paths, and everything it does per module stays as it is. Each test's skip text also stays the same. A test should still skip with a missing list and still count the same total with a present one.